Inspecting a tbin image reads the whole file and computes its digests twice: once while checking the header, then again to fill in the report details. The report should reuse what the check already found. It should fall back to reading the file only when the check stopped before getting that far.

Today `inspectImage` runs `checkUpdateFile` and then `checkFileHeader`. `checkFileHeader` reads the image and calls `tbin::verify`, logs what it needs, and throws the result away. Afterwards `inspectImage` calls `files::readWholeFile` and `tbin::verify` again to fill `report.tbin`. For a large image that is a second full read and a second round of hashing for nothing. I'll add an overload of `checkFileHeader` that takes an optional out-pointer to a `std::optional<tbin::Verification>`. The existing two-argument form forwards with `nullptr`, so other callers stay as they are. The header then needs `<optional>` and the tbin format header.

The out value is emplaced only after the file has been read. A raw image, a read failure, or an early `false` from `checkUpdateFile` leaves it empty. `inspectImage` must keep the re-read in those cases, and say why. Tests should pin down two things. For a valid tbin, `report.tbin` matches a direct `tbin::verify`. When the update-file check fails first, `report.tbin` is still filled.